Several source and test files in the Brindlemar data code do not follow the project's formatting style. Some lines run past the column limit, opening braces of anonymous namespaces sit on the same line, and include order and comment spacing are inconsistent. Each file should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In this header, the CreateObject declaration puts parentFieldId on the first line. That line runs past the column width the formatter allows, and the other files show the same kind of overflow. Among them are the AddTable log call, CopyObjectTree, AddLinkRecord, the header's CreateSaveGameObject and GetActiveObject, and several test expressions. Other spots break the style in different ways. The anonymous namespace brace sits on the same line, includes are out of order (<memory> comes before <map>), trailing comments have two spaces before them, and a braced initializer table is packed into columns.

I run the formatter over everything instead of fixing lines by hand. That way the wrapping matches what the style config produces: parameters go on the next line aligned with the open parenthesis, long initializers and ternaries break and get extra indent, and case tables end up one entry per line. Nothing should change in behaviour, because only whitespace and include order move. Reordering standard headers is probably harmless, but the build and the existing tests still need to run to confirm it.